Renaming a file in place, with F2 or a slow second click, only lets me edit the part before the last extension. For "report.v1.txt" the editor shows "report.v1", and whatever I type gets the old ".txt" appended again. So I cannot change an extension without opening a separate rename dialog. For example, "archive.tar.gz" can only become "something.gz". I want the in-place editor to hold the whole name, so that what I type is exactly what the file is called. The part before the extension should start out selected, so that a quick retype still keeps the extension.

Today the in-place editor on a file row is filled with what the name cell shows. In views with an extension column, that is the name without its last extension: "report.v1" for "report.v1.txt", "archive.tar" for "archive.tar.gz". When the edit commits, the handler (probably `FilesEdited`) glues the old last extension back on. Typing "backup" over "archive.tar.gz" yields "backup.gz". A leading dot is not treated as an extension, so ".hidden" already edits whole. Views without an extension column already show and edit "pic.png" whole. Because of this split, the extension cannot be changed from the editor at all, and the rule differs from view to view.

The fix has two parts. The editor gets the full file name, whatever the cell shows. The committed text is then taken as the new name verbatim, with no extension added back. To keep the common case quick, the editor opens with the text before the last dot selected: "report.v1" in "report.v1.txt", "gamma.tar.gz" in "gamma.tar.gz.bak", "pic" in "pic.png". Typing straight away then replaces only the stem, and the extension stays because it was never selected. An alternative the current code suggests is to keep showing the stem and add a separate way to reach the extension. That keeps two rules alive, so I drop the appending entirely.

Edge cases. For a name with a leading dot and no other dot, like ".hidden", the whole text should be selected, since that dot starts no extension. The selection is only a starting state: Ctrl+A followed by typing must replace the whole name, and End plus Backspace must be able to eat the extension. Folders have no extension column part and should keep behaving as before, renaming "plain" to "renamed dir". An edit committed unchanged, for instance by clicking elsewhere, must still leave the name alone. The clash message for an existing target should still report the full target name, as in "\"b.txt\" was not renamed to \"a.txt\"".

Callers and tests that pass a bare stem to `FilesEdited` now have to pass the full name. Examples are "edited" becoming "edited.txt", "a" becoming "a.txt", and "renamed" becoming "renamed.txt" in the key tests. The test that expected "backup.gz" becomes one where "backup" stays "backup". The slow-click test should expect "archive.tar.gz" as the text and "archive.tar" as the selection, and a rename to "backup.tgz" should give exactly that.

In the names-and-marks tests, I want to pin down four things: the full text and the selected stem for a name with several dots, the full selection for a dot file, and the stem selection in a view without an extension column. I also want a new case covering both ways of changing an extension. Renaming "gamma.tar.gz.bak" to "gamma.zip" via Ctrl+A must keep the content and land the cursor on the new name. Turning "delta.txt" into "delta.md" via End and Backspace must work too.